In batch LAYOUT input, any joint code whose element kind is outside a fixed allow-list is still rejected with an error saying that kind's rows "are not available yet", even though the element kinds behind those codes can now be built. Users with such rows in their batch files cannot import them and have to enter them by hand in the Layout window. Every joint code the batch reader recognises should be accepted and produce its element. The one intended exception stays: the flexible joint (beam) code 'F' remains refused.

Today ReadJointCode finds the entry in kJointCodes whose letter matches. Before it sets attributes.element, it asks IsBuiltElement, which is a switch listing a fixed set of ElementTypes. Any kind missing from that list goes to RefuseKind. RefuseKind is marked with STAND_IN and stops on BatchLineError, with the kind's message name and the first two characters of the field as the code. That gate was a placeholder for kinds whose own work had not landed. Now that those kinds exist, the gate is the only thing that refuses them.

I want to delete IsBuiltElement, RefuseKind and the check in the loop, so every matched code goes straight to attributes.element. With those gone nothing here uses STAND_IN, so the shell/StandIn.h include goes too. I could instead add the missing types to the switch. But that keeps a second list that has to stay in step with kJointCodes, and the switch exists only to mark unfinished work, so removing it is cleaner. The explicit 'F' refusal comes before the loop and is not part of the placeholder, so it stays as it is.

I still need to check that every ElementType named in kJointCodes has a working build path further on. Otherwise a row that used to be refused might now fail later with a less clear message. I should also search for other STAND_IN uses tied to this same reason, and for tests that expect the "are not available yet" text. New tests should feed one row for each kind that used to be refused and check that the right element is set. They should also confirm that an 'F' code still raises the flexible-joint error.